The match finder's chain-walking machinery (the walk state, the cursor stepping, the byte-comparison helpers) lives inside the finder's source and header as private nested types and anonymous-namespace helpers. That makes it hard to read, reuse or test on its own. Move it into its own unit, out of the finder class, without changing behaviour.

Today MatchFinder declares a nested `Walk<kNearEnd>` class and a public nested `Cursor` struct. It also declares the private templates `StepTogether` and `StepFewer`, which step several walks in lockstep. In the source file, `Load64`, `Load32` and `CommonLength` sit in an anonymous namespace, next to the `StepCursor` logic and the definition of `Cursor`. The header exposes `Cursor` publicly only so that free helpers can take it. I want all of this in a separate `chain` namespace, in its own header, which the source now includes. `LengthAt` then calls `chain::CommonLength`.

In the header I forward-declare `chain::Walk<kNearEnd>` before `Match` and make it a friend template of MatchFinder. The walk keeps access to the private constants and members such as `kNone`, `input_` and the ring, so they don't have to become public. I remove `Cursor`, `StepTogether` and `StepFewer` from the class. Probably they become free functions or walk members in the new header. `FindOne` stays a member. Existing match-finding tests should still produce identical matches, including near the end of the input and at the maximum offset. A direct test of `CommonLength` would also help, covering limits below 8, exactly 8, and mismatches inside an 8-byte word.